The destructor and move operations of FileHandle and MappedView are written out twice, once in the POSIX source and once in the Windows source, and the two copies have already drifted: only the Windows MappedView move clears the source's mapping_. The ownership rules should be defined once so every platform behaves the same and future edits cannot diverge.

Today each platform file has its own ~FileHandle, which calls Close, and its own move constructor and move assignment. These take native_ and leave kInvalid behind, with a self-assignment guard and Close before taking over. MappedView is the same pattern around Release, moving mapping_, data_ and size_. None of these bodies touches a platform API directly; only Close and Release do. The copies are therefore pure duplication, and the drift shows the cost. On POSIX a moved-from MappedView keeps its old mapping_ while data_ and size_ are cleared. Whether Release ever reads mapping_ there still needs a look, but it is a trap either way. I could just patch the POSIX copy to match, but the next edit would drift again, so I am taking these members out of both platform files and defining them once in a platform-neutral place.

The single version should clear mapping_, data_ and size_ in the moved-from object, and keep noexcept and the self-move guard. I still need to confirm that assigning 0 to mapping_ is valid for its POSIX type. The build must compile the shared definitions on every platform. Tests should cover moved-from handles and views being invalid or empty, the destination owning the resource, a moved-from destructor not closing anything, and self-move-assignment keeping the resource.